The capture test for a failed write is supposed to show the system's "File too large" reason and leave no truncated picture. Its 1 KiB size limit may not stop the first frame write for a 64x48 frame, which makes the test unreliable. A tighter limit is wanted so the first write fails every time.

The test AFailedWriteGivesTheSystemsReasonAndLeavesNoTruncatedPicture runs the capture with three frames at 64x48 and passes a 1024-byte file size limit to Run. It expects exit status 1 and a "Cannot write ... frame_000000.png: File too large" message for the very first frame. The comment assumes a 64x48 frame takes several kilobytes. A small game frame with large flat areas can compress well, though, so the first PNG can come out near or under 1 KiB. That would let frame 0 succeed and the expected message would never appear. The cause is probably compression, and other output changes could affect it too, but the margin is thin either way.

I could make the frame bigger instead. Lowering the limit to 512 bytes is simpler, keeps the test's size and frame count the same, and still leaves room for the PNG header bytes. I will update the comment to match. The rest of the test, including the check for no truncated file, stays as it is.